A colour swatch keeps showing its colour when it is disabled, so it looks active while the controls around it are greyed. A disabled swatch should look like any other disabled control, showing the dialog's disabled background. When it is enabled again, it should show its colour again.

Today the swatch paints its colour whatever its enabled state. In the analysis dialogs this is misleading: the result colour stays bright while results are not plotted, and the Fisher cone swatches stay coloured for cones that are not computed. The earlier test already expects a swatch's palette to match the dialog's, so a disabled swatch should fill with the palette's disabled Window colour. I'd rather do that than set a separate grey of my own, because then it follows the style like any other disabled widget. The swatch still needs its stored colour so it can show it again on re-enable.

The test in the Swatches fixture should first assert that the disabled background differs from yellow, so the check means something. Then it should disable the swatch and expect the corner pixel to be that background, with the palette still equal to the dialog's. Finally it should re-enable the swatch and expect yellow again. The tests for the analyze-data and Fisher option dialogs check the same behaviour through ShownColour.